The window code throws away several results with `(void)`: setting zoom, setting focus, showing and raising the main window, and setting the title. Nothing says why dropping these results is acceptable, so a reader may take them for forgotten error handling. Each one should carry a short explanation of why ignoring it is fine.

In `create_app_window`, `open_extra_window`, `show_main_window` and `on_title_changed`, the calls to `set_zoom`, `set_focus`, `show`, `unminimize` and `set_title` have their results discarded. The code is right to ignore them. A window can close between the moment we get hold of it and the moment we act on it, and the desktop may simply refuse a focus request. Neither case is something the caller can recover from or should report. But a bare cast hides that reasoning, and someone reviewing the code could "fix" it by propagating the error with TRY. That would make opening an extra window fail just because focus was refused.

I'll put a one-line comment above each discarded call, or above the first call of a group, saying why the failure doesn't matter. I won't add logging or handling, because nobody acts on these outcomes. Behaviour stays exactly the same, so there is nothing new for a test to check.